The shell no longer comes with its own simple photo list. The photo browser installs the photo list screen, and shell tests install a fake one. When none is installed, a finished import leaves the start screen still saying it is finding photos, and Clear Photo List can be offered with no list to clear. Without a photo list screen, the window should stay on the start screen, go back to its normal greeting, and keep Clear Photo List off.

Today showPhotoListUpdatingFiles asks MCPhotoListScreen::makeScreen for a screen. If it gets nullptr, it returns silently, so the caller cannot tell that nothing happened. MCStartViewController::importOperationDidFinish calls it whenever files were found and a main controller is set, and leaves the overlay label showing the in-progress text. canClearPhotosList looks only at MCFileContainer's count, which can be above zero without any photo list. I make showPhotoListUpdatingFiles return a bool: false when no screen exists, true after it shows the list and updates it. The start screen uses that result, and also the case of no main controller, to restore the welcome text. I pull that text into a shared helper so viewControllerWillAppear and this fallback say the same thing. canClearPhotosList now also requires m_photoListViewController.

An alternative is to have callers check photoListViewController() before calling. But the lazy creation happens inside showPhotoListUpdatingFiles, so before the first call that check would be false even with a factory installed. Returning the result avoids this. The header comments on MCPhotoListScreen and the main window need updating. The old test that relied on the simple list gives way to one that uses a recording fake. That test should pin down three things: the found files reach the fake, later imports route to it rather than the start screen, and Clear is enabled once the library holds files. A case with no factory installed, where the start screen stays and shows the greeting, is probably worth adding too.